The comment in the `Running` constructor, about why the window icon is set there, reads like a past-tense history and says "without the icon inside", which is unclear. It should state the present reason plainly, so readers know why the icon is set at that point.

The `Running` constructor calls `hooks.before`, then sets the window icon from `look::appIcon()`, then reports a missing grabber. The comment above says that this start frees much of what it takes: the icon drawn at every size by Qt's pooled threads, then the reading of the layouts file. The next sentence is the problem. It narrates what "went back or not by chance" and what a start "kept", as if reporting past runs. "Without the icon inside" leaves the reader unsure inside of what. The code does not change.

I reword that sentence as a standing fact in the present tense. With the icon set outside this span, whether its memory goes back is chance, and a start without a layouts file keeps up to 2.5 MB more than one with it. I keep the 2.5 MB figure as it stands. Other comments nearby are being tightened in the same spirit. There is no behaviour to test, only that the build still passes.